The GUI benchmark measures how long a large log takes to fill every pane, the peak memory, and the time to scroll NamaLog and Memo9 to the end. It says nothing about the new find in the panes, or about opening the 生ログ page. On a big log those are the steps a user waits on. I want the benchmark to report how long it takes to open the 生ログ page from another page. It should also report how long a text search in NamaLog takes to select its first match and to find every matching line, both with case ignored and case-sensitive, and how long the filtered view takes to show. The query should be settable on the command line, with a sensible default.

Today the benchmark takes a LOGFILE and an optional RUNS count and rejects anything past the third argument. It times the analysis across every pane and chart, reports peak memory, and times scrollToEnd on NamaLog and Memo9. LinesView is gaining a find bar whose search runs on its own thread, adding matches as it finds them, plus a filtered view of only the matching lines. None of that is measured yet. Because the search is asynchronous, a plain before-and-after timestamp around setText would only capture the cost of starting the search.

So I need a small helper that pumps events until a condition holds and returns the elapsed milliseconds. It gives up after 60 seconds and returns -1, so a search that never finishes can't hang the benchmark. I'll pass the start time in rather than taking it inside the helper. That way two waits can share one origin: the time to the first match and the time to the full result are both measured from the moment the query is typed. For "first match" I'll use hasSelection(), since the pane selects the first hit, and for the end of the search I'll use searchDone(). matchingLines() gives the count to print next to the times.

Each find run should begin from the same state. I'll open the find bar, set the case checkbox, clear the edit so no earlier search carries over, scroll to line 0, and drain events. Then I start the clock and set the text. The pane says a new query cancels the search before it, so clearing first keeps the second run from reusing the first run's result. The case-ignored and case-sensitive runs may return different counts for the same query, and both counts are worth seeing. I'll print one readable line and one terse "find_ms" line that a script can parse, matching how the other results are reported.

To time opening the 生ログ page, I'll reset NamaLog to the top and switch PageControl1 to index 0 so we start from another page. After draining events, I'll time reveal() plus a forced viewport repaint and a final processEvents. The forced repaint matters because offscreen painting might otherwise be deferred and fall outside the measured span. I still need to check that index 0 really isn't the page that holds NamaLog. If it is, the measurement would be meaningless.

For the filtered view, I'll turn setFiltered(true) on after the case-sensitive search has finished, force a repaint, and report rowCount(). In filtered mode rowCount() is the number of matching lines, so it works as a sanity check against the find count.

The argument handling grows to accept up to four arguments. RUNS is parsed whenever there are at least three, and the query comes from the fourth argument via fromLocal8Bit so a Japanese query typed in the shell survives. The default is "Googlebot", a common string in access logs. The usage text and the header comment need to change to match. I need the find bar's edit and caseSensitive members to be reachable from the benchmark. They probably are public widgets in FindBar, but that still needs a look. The things to verify when I run it: the printed counts match between the find and the filtered view, neither wait returns -1 on a realistic log, and passing four arguments no longer hits the usage error.